When the command-line mode writes a summary report to PDF, every laid-out page stays in memory until the file is finished, so a long report is effectively held whole on a server. Pages should be freed once written, and the PDF must come out the same as now, including when Qt's engine has to take over.

In runReportCommand, a SummaryReportFeed is passed to reportengine::writeReportPdf. The writer sends each ready page to the file while the server is still sending rows, but the feed keeps every page. It has to, because the own writer may give way to Qt's engine. That can happen when pdf.canWrite fails for a page, or when characters turn out to be missing at the end, and then the writer needs all pages again. Releasing pages blindly would break that fallback. So I give writeReportPdf a callback that makes the same report again. When the callback is present, pages are released as they are written, and the Qt path gets a fresh source if anything was released.

In the command, the callback builds a new SummaryReportFeed on the same layout and parameters. It first calls feed.stop(), which should free the session so the statement can run again. I need to check that stop() exists and behaves that way. Missed characters now also have to be checked after each page, since pages are gone by the end. A test should write a multi-page report both whole and streamed and compare the files. It should also put a character the font lacks on a late page and confirm the report is made again exactly once and the producer is Qt.